The public UI drawing headers (GraphicsContext, BezierPath, Bitmap and others) still expose cairo types. Their members, such as `render` taking a `cairo_t*` callback, `addTo(cairo_t*)` and `surface()`, mean every consumer includes cairo. The goal is to keep cairo out of the public API so the backend stays an implementation detail that can change without touching callers.

The gradient code includes cairo.h directly. In `paintClipped` it calls `gc.render(bounds, ...)` with a lambda that receives a `cairo_t*`, and it calls `clip->addTo(cr)` to replay the clip path. Both are public members that carry cairo types. The companion work moves these entry points into internal native headers: `GraphicsContext::Native::render(gc, ...)` and `BezierPath::Native::addTo(path, cr)`. Once they move, this file no longer compiles as written. I switch the two call sites and include the two internal native headers in place of cairo.h. I expect those headers to bring in cairo, since `addStops` and the pattern code still use cairo types. I prefer static functions on a nested `Native` type over friend access or keeping the members, because only backend code like this needs them. Rendering behaviour must not change. A test should check that a gradient clipped to a path, and one that falls back to the rectangle of `bounds`, draw the same pixels as before.